Every live frame redraws the whole trace picture into a second image and then compares the two pixel by pixel to find what to repaint. That costs a lot when results arrive quickly. Live frames should draw only the parts of the picture that changed. The result must stay identical to a whole redraw at any pixel ratio.

Right now the pacer's draw callback renders every pixel into nextBitmap_. It then runs changedArea against traceBitmap_ to find the bands that differ, and swaps the two images. It forces the whole region when the bitmap is fresh, when wholePictureDue_ is set, or in event mode. So the full picture is drawn and fully compared on every frame, even when only a column or two and the name boxes changed. I want the pacer to work out which tiles changed and pass that damage to the callback. The window can then clip a canvas on traceBitmap_ itself and draw in place, with no second image and no pixel comparison. That removes nextBitmap_ and wholePictureDue_.

To decide which tiles changed without drawing, the pacer has to measure the picture's texts. So the window holds a small 1×1 image with a QtCanvas over it and hands it to the pacer with setTextMeasure. A fresh bitmap, or one at a new pixel ratio, must still be drawn whole, with no clip. The unchanged-frame handler now gets an overlayChanged flag, because the event box may need repainting even when the picture does not. The tests and the live window rig need the same clipped drawing and their own measure canvas. A test should check that drawing only the changed tiles in place gives exactly the whole redraw, at both pixel ratios.